When a GIF is saved, comment text is silently lost. Any comment line longer than 255 bytes is cut off at 255 bytes, and empty lines are dropped entirely. This affects both the document comment and per-frame comments. Users type comments in the property pages and expect to get back exactly what they wrote, including blank lines and long paragraphs, often in Cyrillic or other multi-byte UTF-8 text. Saving and reopening a file should keep every character and every empty line of a comment, and no multi-byte character should be split when a long line is stored.

Today WriteSubBlocks writes each line of a StringList as a single sub-block. It takes at most 255 bytes of the line and discards the rest. It skips empty lines outright, because a length byte of 0 would terminate the sequence. That is where the loss comes from: long lines are truncated and blank comment lines disappear. The function is shared by comment extensions, the trailing document comment, and other non-graphic-control extensions such as plain text and application data. So the blank-line handling has to depend on whether the extension is a comment.

For long lines I'll loop over the line and emit consecutive pieces of up to 255 bytes. Before cutting, I back off while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so a character like "ж" never straddles two blocks. If backing off would reach zero, I keep the full 255-byte piece, since that data isn't UTF-8 text anyway. For empty lines I add a `comment` flag. In comments, an empty line is written as a two-byte sub-block holding kCommentBlankLine, a "\r\n" constant shared with the reader. The reader has to turn a sub-block equal to that marker back into an empty line. Non-comment extensions keep skipping empty lines, because injecting bytes into application data would corrupt it. Both call sites in WriteGIF pass the flag: the per-frame extension call passes `Kind == ekComment`, and the document comment passes true.

One known limit: after a round trip, a long line comes back as several lines rather than one, because every sub-block reads back as its own line. The test should check the exact bytes written. That means 255 'x' followed by 45, then 2 '\r' '\n', then 1 'y', then a 254-byte block of two-byte characters. After rereading the file, the pieces should concatenate back to the original lines and the blank line should be empty again.